When a plant CSV contains a blank spreadsheet row written with another locale's separator (for example a row of semicolons in a comma-separated file), the reader does not recognise it as blank. It reports a cell-count mismatch instead. Such rows should be passed over like any other empty row. Separately, the mismatch message says "1 cells" and should read "1 cell".

Today hasOnlyEmptyCells treats a record as blank only when it has no problem, has fields, and every field is empty. That works for a row of this file's own separator. But a row of ";;;;" in a comma file splits into a single field holding the semicolons, so it isn't empty. It then reaches rowOf, which refuses it because its field count differs from columns_.size(). My fix is to accept the record as blank when every character of record.raw is a separator of any kind, using isSeparator. Another option is to re-split the record with each known separator, but checking the raw text is simpler and covers every locale at once. One thing I need to confirm is whether an empty raw string could pass that check, because std::all_of returns true on an empty range. The guard on !record.fields.empty() still applies, and isBlank probably catches a truly empty line first anyway.

Separately, the cell-count error in rowOf should pick "cell" or "cells" from the count. Tests should cover a semicolon-only row in a comma file, a comma-only row in a semicolon file, and a one-field line, checking that its message reads "1 cell where the header names N".